The scenario compiler keeps the line and train header values (line length, the three progressions, the three backgrounds, the repetition range and its code count, braked mass, number of cars, clock, sand, train number, line name) in reserved entries of the station table, reusing station fields such as area_start, area_end and position. Each parser spells out which entry and which field means what, and encodings such as the gradient byte are repeated by hand. This is hard to read and easy to get wrong. Each header value should be reachable by its meaning, in one agreed place, with the stored bytes unchanged.

Right now `general_record` takes `state_.station_table` as a plain `ScenarioRecord&` and writes through the reserved entries directly. The line length goes into `table[kEntryTrain].area_end`. Each "progressiva" record fills `area_start`, `area_end` and `position` of the Tre, Due or Uno entry. The three "sfondo" values land in `kEntryLine` in an awkward order: uno in `area_start`, due in `position`, tre in `area_end`. The repetition range sits in `kEntryRepetition`, with the code count (4, 9, or 0 when the upper bound is zero) in `position`. None of these names says what the value is. The train parser reuses the same entries for braked mass, cars, clock and sand. The progression ordering keeps its own local `Progression` struct and copy helpers. The check-code text reads the `name` of two entries. Every reader has to rebuild the same mapping from memory.

The real trouble is that the knowledge is scattered. If one file swaps `area_end` and `position` for a background, nothing catches it, and the on-disk record quietly changes meaning. I want a single `HeaderView` over the station table. It would have named accessors such as `line_length()`, `background_one()`, `repetition_from()`, `repetition_codes()` and `progression_first(slot)`, with a `ProgressionSlot` for Tre, Due and Uno. Each accessor returns a reference into the same entry and field used today. In the same spirit, the gradient encoding, stored plus 100 and masked to one byte, moves out of the local `kGradientOffset` into a shared `gradient_byte` in `cell_values.h`. The speed steps and signal packing go there as well.

I could rename the `StationEntry` fields instead. But those fields really are area start, area end and position for ordinary stations, and the record layout must stay byte for byte. I could also add named constants in each parser, but the train parser, the progression ordering and the check codes share the same meanings, so that would just copy the mapping again. A view that holds a reference and leaves the table untouched keeps the layout and gives one place to look. The view is declared `const`, but its accessors still hand out writable references, which is what the parsers need.

The behaviour has to match exactly. The line length is still stored before the range check, so a failing value is still written before `fail(1, ...)`. The repetition checks now read the stored values back through the accessors. That gives the same test against `kRepetitionStep`, because the stored field holds exactly what `read_long` returned. The zero-upper-bound reset of the code count has to stay after the 4/9 choice. For gradients, negative values must still wrap the same way under the byte mask, so `gradient_byte` needs the same widening to 64 bits before the add.

Beyond this file, `track_model` drops its `rounding.h` use in favour of a cell-count helper. The train parser's `finish` loop over progressions and `progressive_ordina` should switch to the slot list. I still need to check that `kProgressionSlots` is ordered Tre, Due, Uno, since the old code wrote through consecutive entries starting at Tre.

Tests should pin each accessor to its old entry and field, especially the three backgrounds and the repetition code count. They should check that `gradient_byte` equals `(g + 100) & 0xFF` for negative, zero and large values. They should also confirm that `encode_scenario_record` gives the same bytes for a table filled through the view as for one filled the old way. The record-layout tests should keep passing unchanged, along with the new test that option_c is written before option_b.